The AVX2 variant of the scale-all-values routine repeats the scalar loop by hand. The two bodies can drift apart, and then the fast path would compute something different from the generic one. The AVX2 path should always compute exactly what the generic routine does, with the loop written in one place.

Right now multiply_all_avx2 carries its own copy of the loop from multiply_all, values[k] = values[k] * factor. The only difference is the target("avx2") attribute, which lets the compiler vectorize that copy for 256-bit registers. Keeping two copies invites divergence. I want the AVX2 function to just call multiply_all. A plain call has a problem, though: if multiply_all stays out of line, it is compiled for the baseline target, and the AVX2 wrapper gains nothing. So I mark multiply_all [[gnu::always_inline]]. That way its body is inlined into the avx2-targeted caller and code-generated under that caller's target.

The products are the same elementwise multiplies in both paths, so results should match bit for bit. I'll also update the comment to explain that the wrapper is there for 256-bit code generation. A test should run both functions on the same input, including counts that aren't multiples of four and a count of zero, and check that the outputs are identical.